Several database lookup helpers catch every exception and quietly return a fallback value. getMaxPrioritaOperatore returns 9999, and getNuovoProgressivoMandatoLumoXL and getIdProgettoDaLumo03 return -1. When a query fails, nothing records what went wrong or where, so a bad priority or id reaches callers with no trace. Failures should be logged with the function name and the error details, and the fallback results should stay the same.

At present each of the three lookups wraps its recordset work in a catch-all. On any failure it returns a sentinel (9999 for the priority, -1 for the two ids) and drops the error. The helpers in the documentation and PC-enablement code have the same blind spot, so the fix should work the same way across all of them. I'll add a shared logLookupFailure helper taking the function name and the caught exception. Then each caller passes a literal name and the log line says which lookup failed and why.

A catch-all can't hand me the exception object, so I'll replace it with two typed handlers. VelmaroError comes first, then std::exception, and each logs and returns the same sentinel as before. I'm assuming VelmaroError doesn't derive from std::exception, which still needs a check in common/error.h. If it does derive, the order still picks the more specific handler. The catch-all goes away, so anything thrown that is neither type now propagates instead of yielding 9999 or -1. That is deliberate, but I should look at whether the recordset layer throws anything else. This file needs common/error.h and db/lookupfailure.h included. In getMaxPrioritaOperatore the early return still skips the "Ultima Priorita' trovata" log line, as before. A test should force a query failure and check two things: the sentinel return values are unchanged, and one log entry names the failing function.